When a problem is imported from a TDB file and its name is longer than the problem table's name field, the name is cut only when stored. Two imports of the same long name then end up with identical names. The user also never learns that the imported problem got a different name. Imported names should always be unique, and the user should be told the name the problem actually received.

Right now the import action in TfmMain::BuildMenus shows the dialog and, if it is accepted with a problem, calls AddImportedProblem, which returns nothing. That function adds " (2)", " (3)" and so on to any name the table already holds. But it compares the full name the user asked for, and the field cuts the name only when it is stored. A 100-character name is therefore stored as its first 80 characters twice. The fix in AddImportedProblem is to cut the name to nameField.Size() before comparing. Each suffix has to fit inside that size, so the base is cut shorter to make room for it. The function should then return the name it stored.

In the menu handler I keep the name the user asked for and compare it with the returned name. When they differ, I show an Information MessageDlg with an OK button. The message gives the new name and the field's size, read from vtblProblem_.FieldByName("ProblemName").Size() rather than a fixed number. The test should pin down the return values: "Pb-Sn", then "Pb-Sn (2)", then a 100-character name cut to 80, then 76 characters plus " (2)".